The same frame facts are written out separately in several places. The CRC-trailer check appears in the reply classifier, the unit finder, the stream cutter and the frame decoder. Frame sizes are hard-coded as bare numbers: 5 for an exception reply, 7 for a one-register reply, 8 for a request or write echo, and 59 for the longest poll reply. These copies can drift apart without anyone noticing. I want each of these facts stated once, in the shared Modbus frame header, and every user to take it from there.

Today ClassifyReply uses a private CrcMatches that accepts any length of 3 or more. The stream cutter and the frame decoder each carry their own CrcHolds, which requires at least 4 bytes. FrameAtEnd in the unit finder recomputes the CRC inline and compares it byte by byte. The sizes are separate constants: kExceptionReply and kExceptionBytes are both 5, kOneRegisterReply is 7, kRequestBytes and kWriteReplyBytes are both 8, and kLongestPollReply is 59. ReplyLengthFor already encodes 2 * count + 5 for reads and 8 otherwise, but it is defined out of line, so nothing can use it in a constant expression.

I plan to make ReplyLengthFor constexpr in the header. Then kOneRegisterReply becomes ReplyLengthFor(kReadHolding, 1), and kLongestPollReply derives from the polled holding count. Request and write-echo sizes come from the tuple size of RequestFrame. The exception reply size gets one named header constant, because nothing else describes its shape. I will export a single CrcHolds taking a size_t length. It rejects frames under 4 bytes (address, function, CRC) and over 0xFFFF, so the cast of the body length to 16 bits cannot wrap. That is a behaviour change for ClassifyReply: a 3-byte buffer is now rejected before it reaches the CRC comparison. I think no real reply is that short. Tests should check that ReplyLengthFor(kReadHolding, 1) is 7, and that the poll-reply length still comes to 59, which probably needs a look at kPolledHoldingCount. They should also check that CrcHolds accepts a valid frame, fails a corrupted trailer, and rejects lengths 3 and 0x10000.